One searcher can't safely bind queries on several threads at once. The stack of nested scopes lives on the searcher, so a scope entered by one binding (for example inside a nested query with inner_hits) is visible to another binding running at the same time, and it can resolve paths or match_all against the wrong level. Each binding should keep its own nested scope so that concurrent bindings stay independent.

Today the inner-hits spec walker holds a mutable Searcher& and, for each nested clause, calls searcher_.nested_field and then searcher_.enter_nested, which pushes onto a scope stack shared on the searcher behind a mutex. bind_query is then given that same searcher, and it reads the current scope through nested_scope(). The mutex keeps the vector itself from getting corrupted, but the stack is still one logical stack for every caller. Two threads interleave their pushes and pops, and each reads the other's top entry. Scope is per-binding state, so I move it into a per-binding context object that wraps a const Searcher and owns the stack. Searcher::nested_field takes the enclosing field as an explicit argument instead of reading shared state. This makes the searcher read-only during binding and removes the lock rather than working around it.

The walker builds its own BindContext from the const Searcher, enters scopes there, and passes that context to the new bind_query overload. The old overload, which takes a searcher, stays as a convenience and binds at root. The Binder and the test fixtures have to switch to the context as well. Tests should confirm that binding inside a scope still gives the level's documents for match_all and must_not. They should also bind on several threads against one searcher, each thread with different scopes, and check that the hits match a single-threaded binding.